Building the INSERT statement for each row is slow on large tables. Every typed value (numbers, currency, decimals, dates, date-times, Booleans) goes through the general conversion even when its result is predictable, and text cleaning looks at every byte on its own. I want row statements built noticeably faster. The bytes of every statement must stay exactly as they are today, under any regional settings the user may have installed, in numeric and non-numeric fields alike. Any difference would silently change the data that gets written, so sameness must be proven by tests, not assumed.

Today `RowStatementBuilder` writes each value through the general conversion. As its header describes, that means value text, then number and date reading. It probably formats with `appendValueText` under the current `RegionalSettings` and then reads the result back. `appendCleaned` walks texts one byte at a time, checking each byte against quote, CR and LF, doubling quotes and dropping line breaks. Both are correct but cost a lot per row. Long memo texts pay for the byte loop even when they contain no special character at all.

For typed values I add a shortcut, `writeTyped`, used only where it provably gives the general path's text. Whether it applies depends only on the settings, so I work it out once in the constructor. `plainNumbers_` needs a decimal point or comma, and a group separator that is one of comma, point, blank or apostrophe and differs from the decimal separator. `plainDates_` also needs a four-digit year and a date separator of '/', '-' or '.' that clashes with neither the group nor the time separator. `plainTimes_` also needs ':' and either a 24-hour clock or the texts "AM"/"PM". Rewriting the general path itself would be the riskier route, because it serves every other caller. To keep the number text identical, I split the Double and Currency branches of `appendValueText` into `appendDoubleNumber` and `appendCurrencyNumber`, and add `appendDecimalNumber`. The shortcut and the general path then share one formatter.

Values the general path may treat differently fall back to it:
- Dates pass `isDay` only for years 100 to 9999, months 1 to 12 and real days, so February 29 of 2021 and month 13 are refused.
- Decimals pass `isPlainDecimal` only as an optional minus sign, at least one digit and an optional point with digits. "1e5", "", "1,5", ".5", "-" and "12.3.4" therefore take the general route.
- NaN, infinities, INT64_MIN currency and odd times such as hour 24 or minute 60 must also come out identical. I rely on the comparison test for those rather than on reasoning alone.

For texts, `appendCleaned` first checks eight bytes per step with `anySpecial`. That function does a byte-wise zero test of the word XORed with each special character. It gives no false alarm and never misses a special byte, and an alarm only drops to the byte loop. If the scan reaches the end, the text is appended whole. Otherwise the byte loop continues from the word that raised the alarm, and a 64-bit mask gives one test for most bytes, since all three specials lie below 64. The tail shorter than eight bytes goes through the byte loop. `memcpy` needs `<cstring>`.

So tests can compare both paths, I add `setGeneralPathOnly`, which forces the general conversion. The statements must be equal either way.

The tests must pin down byte equality of the two paths across many settings:
- US and German, several locales, two-digit years, and '.' as time separator.
- A date separator equal to the group separator, German AM/PM texts and empty AM/PM texts.
- Blank groups with '-' dates on a 12-hour clock, and '/' as decimal separator.

These run against every field type, with and without an extra numeric field, because numeric and other writing probably differ. The value set covers edge doubles, currencies, malformed decimals and invalid dates and times. The test should count more than 10000 comparisons and show no message boxes. For texts, a second test puts a quote, CR or LF at each position in lengths 1, 7, 8, 9, 16, 23 and 40, plus another quote three bytes later, to cover word edges and several specials in one text.